Two tests in the sample-theme text suite, the one checking that text reads at both sizes and the one checking that every text box shows only the texels of its own area, each carry the same nested loop. The loop goes over every themed project at widths 800 and 1024, adds a scoped trace naming the theme and width, loads the project, and asserts that it loaded. That duplication invites drift as themes or sizes change. The wanted outcome is one shared way to visit each themed project at each size, with each test keeping only its own checks and its failures still traced to the theme and width.

Right now both TextReadsAtBothSizes and EveryTextBoxShowsOnlyTheTexelsOfItsOwnArea open with the same scaffolding. They loop over kThemes, then over the widths 800 and 1024. Each pass opens a SCOPED_TRACE built from theme.what and the width, builds a LoadedProject from theme.project(width) and theme.kind, and does ASSERT_TRUE(loaded.loaded). Only after that does each test do its real work: a Walk over the root, counting boxes and checking font size, visible lines, ground opacity and contrast in one case, and texel reach in the other. Both end with EXPECT_GT(boxes, 20) per project. The copied part is identical. If a theme gains another size, or the trace text changes, both copies have to be edited together.

My plan is a small helper in the anonymous namespace, next to kThemes. It is a template over a callable "look" that does the two loops, the trace and the load assertion, then hands the loaded project to the look. I want a template and not a std::function so the lambdas stay cheap and easy to read. The helper sits inside the namespace so it stays local to this test file, like kThemes.

One point needs care: ASSERT_TRUE inside a void helper returns from the helper, not from the test. That is the same as before in practice. The old loop's ASSERT_TRUE returned from the whole test body, so a failed load stopped every later theme and width as well. Now it likewise ends the helper, and the tests do nothing after the call. The trace still wraps both the load and the look's checks, so every failure is still tagged with theme and width. Inside the look, the ASSERT_EQ on the ground's alpha now returns only from the inner Walk lambda. That is unchanged, since it was already inside the Walk lambda.

The callable takes LoadedProject& and the helper passes the local object by lvalue, so the bodies can keep using loaded.project.GetRoot() as they do now. The boxes counter moves inside the look, so it resets for each project just as it did when it was declared inside the loop. The colours array and the reach lambda stay where they are, outside the helper, and are captured by reference.

Other tests in the file that loop over kThemes differently, such as the list-membership test above, probably have their own loop shape. I'll leave them unless they match this exact pattern. That still deserves a look.

This is a pure refactor, so the tests themselves are the check. They should run the same number of theme and width combinations and fail with the same trace labels as before. Breaking a sample theme on purpose, for example one width with a tiny font, should produce a failure whose trace names that theme and width. That confirms the trace still wraps the look.